Two things in the chart viewer need fixing. A chart that carries its own border polygon (BSB "PLY/") is outlined by its raster's rectangle, so its outline includes areas that lie outside the chart proper. Also, the charts do not follow the night screen: switching it on, or changing its intensity, should redraw the chart pixels in the night look without the charts going stale.

At present, PrepareLayer builds Layer.Outline by walking the four edges of the raster (W by H) in Steps pieces. It converts each raster point to a latitude and longitude, then to map coordinates near CentreX. For a chart with a PLY border, that rectangle is wrong. The outline I want comes from the chart's own border: take GetBorder/GetBorderCount, require at least 3 vertices, and subdivide each edge on the raster in fixed steps, because a straight line on the raster bends on the map where the projections differ. Charts without a border keep the rectangle. Each TLayer needs to record which kind of outline it has, so I add a Clipped flag. Whatever later relies on the outline probably also needs to honour that flag to clip pixels, and I still need to check that.

For night mode, the charts' pixels depend on the night screen's state and intensity, so the viewer has to remember the night look it last drew in. I add FNightKey next to FChartsVersion, to be compared with NightKey() on each frame. A test should pin down that a bordered chart's outline follows its polygon, that a chart with fewer than 3 border points falls back to the rectangle, and that changing the night intensity produces a new key.